The soundness check judges elements for inversion several at a time using the build's baseline vector instructions. On processors that have wider instructions (AVX2 on x86), twice as many elements could go through each instruction. The check should use the widest instructions the processor offers. Its counts must stay exactly the same as with the plain instructions, because any difference would make a mesh's verdict depend on the machine. The tests should run both paths, require them to agree, and cover every batch position, including the short last batch.

The check works on batches. For elements of one kind, `CornerBatch` lays out each corner's coordinates side by side, one row per axis. It forms the edges and each corner's signed determinant over the whole batch, and `Inverted()` counts the elements with a corner that is not positive beyond rounding. A part batch fills its unused lanes with its first element. In the tests, `Rows::Check` calls `vela::CheckMesh` directly, and the junction test calls `build->Check()`. Today there is only one way the corners are judged, so the tests have only one path to exercise.

The library is getting a second path. The same `Inverted()` body is compiled under an avx2 target attribute, with the helpers forced inline so they pick up the wider instructions. At run time it is chosen per thread when `__builtin_cpu_supports("avx2")` holds, and Widest is the default. After that, the existing tests would only cover whichever path the test machine happens to take: the wide one on an AVX2 machine, so the plain path goes untested there. I want each check in the tests run both ways, with the two results compared. The library promises the same operations in the same order, with no fused multiply-add, so the counts should match exactly. The test should hold it to that.

I'll write one template helper that takes a callable. It selects `CornerInstructions::Plain`, runs the check, selects `Widest`, runs it again, does an `EXPECT_EQ` on `Of(plain)` and `Of(widest)`, and returns the widest result. Ending on Widest leaves the thread where it started by default. `Rows::Check` then goes through this helper, so every existing test that uses `Rows` covers both paths with no change to the test itself. The alternative is to parameterise every test over the instruction choice, but that would touch each test and add nothing. The helper depends on `Of` and `Counts`, which are defined after `Rows`, so I only declare `Check` inside the struct and define it after the helper. Since the selection is thread-local, switching it inside the test thread is enough.

The junction test checks a `MeshBuild`, not `Rows`, so I wrap both of its calls in the same helper through a lambda. That covers the sound rounds after `Merge(plan->mergeTol)` and the torn result after `Merge(0.0)`.

Comparing the two paths does not exercise the batching itself, so I'll add a test aimed at batch boundaries. It builds a run of 19 unit prisms, placed 2 apart along x so they share no nodes, and mirrors exactly one of them through z so it turns inside out. It repeats this with the bad prism at every position in the run, and some positions land in the last, short batch, where the padding lanes repeat the first element. After the sixth prism it inserts a tetrahedron at x = -3. This is an element of another kind in the middle of the run, and it must not break or shift the prisms' batches. Each case must count exactly one inverted element and nothing else, and with the helper in place each case also compares the two paths.

On a processor without AVX2, Widest falls back to plain, so there the comparison passes trivially. The real assurance comes from machines that have AVX2. The comparison is on counts, not on determinant bits. I think that is the right level: it is what the check reports, and it catches a lane or padding mistake on either path. The header declaring the instruction choice and the compile flags needs a look to make sure `-ffp-contract=off` really applies to this code.